When two outputs of one storm name the same file under different spellings (t.json and ./t.json, or a link and the file it points to), the second write silently replaces the first. This should be a usage error that names both paths, before anything is written.

Today the header only offers EscribirSalida and EscribirEnFlujo. Nothing compares the outputs' paths with each other. When two entries of the map from Salida to path spell the same file differently, both writes go ahead and the later one wins. Comparing the strings would miss "./x.json" and links, so I compare file identity instead, using IdentidadDestino from the safe-file code and equality on IdentidadArchivo. I collect the identities in a vector and check each new one against those already seen, which keeps the first path so the message can name both.

Some entries get skipped. "-" is stdout, and the existing one-output-to-stdout rule covers it. A path whose identity can't be resolved is also skipped, because the save refuses it with its own reason. I declare the function here with <map> and <optional>, and the help text gains a line saying this is a usage error. Tests should cover a relative spelling, a symlink, and distinct files giving no error.